A custom folder tint colour from an imported or hand-edited profile does not survive a round trip. Its six-decimal values come back slightly changed after passing through a colour object. Re-applying the same colour then looks like a change, so it rewrites defaults and may disturb the Dock. Colours should be kept exactly as read.

Today FolderColor keeps customColor as a QColor. fromJson parses the text with colorFromRgbaString, and toJson prints it back with rgbaString. A QColor stores only 16 bits per channel, so a value like 0.123456 probably prints back as a slightly different decimal. The option model's apply compares currentValue() to the incoming text, so the mismatch makes a second apply write again. I'll keep the numbers as read in a plain RGBA value type from OptionValue. fromJson will use rgbaFromString, and toJson will print with the value's own text(). The picker converts to and from QColor only at its edges.

The model's apply should compare parsed FolderColor values rather than texts, so "1 0 0 1" counts as equal to its six-decimal form. That needs equality on the new type. Clamping can produce -0, which prints as "-0.000000". Adding zero turns it into 0. Tests should check that six arbitrary decimals print back exactly and that inputs equal to six decimals compare equal. They should also check that a repeated apply writes no defaults and runs no script.